A program can be built against one bmove header but run with a different shared library, and right now nothing can tell them apart. The library should report its own version at run time in a form that compares directly with the header's. The header test should confirm the two agree.

Right now this header test only checks at compile time that bmove.h defines BMOVE_VERSION_MAJOR, MINOR and PATCH, and then it goes straight into the dst_offset/src_offset/length loops that call copies_exactly. With the header moving to 1.1.0 and gaining BMOVE_VERSION_NUMBER plus a bmove_version() call, the test should check both. I'm extending the #error guard to cover BMOVE_VERSION_NUMBER, and I'm having main compare bmove_version() with that macro before any copy test runs. Comparing against the one combined number is simpler than checking three parts, and it's the same value the header documents the function as returning.

If the two disagree, main prints both values and returns 1. That way, a stale library left on the search path fails loudly instead of looking like a copy bug. The macro's expression is an int, so I print it with %d and the unsigned return value with %u.